The run statistics report the node count as a plain int, so a sparse graph with more than INT_MAX nodes reports a wrapped or garbage value. Older callers should get a value clamped to the int range. Callers using the newer statistics layout should get the exact count.

Right now runWithOptions copies stats.nodes straight into out->nodes. Internally the count is probably 64-bit. The reduction pipeline can now take a sparse route that never builds a dense matrix, so the node count can realistically exceed what an int holds, and the narrowing silently corrupts it. I can't widen out->nodes, because that would change the public struct layout for existing callers. So I clamp that field to INT_MAX with std::min and report the full value in a separate nodeCount field. That field is written only when statsHaveRoute(options) says the caller's struct is new enough, inside the same block that already fills route. Old callers keep their layout and get a saturated but sane number.

The public header needs the new field. I still need to check that the size check behind statsHaveRoute covers it and doesn't only reach as far as route. Node counts shouldn't be negative, so clamping only the top is enough. Tests should cover three cases. A sparse graph whose node count is above INT_MAX should give nodes equal to INT_MAX and nodeCount exact. A small graph should give both fields equal. An old-layout caller's struct should never have nodeCount written.